During a transient integration of the exchanger models, a phase change inside a flash is reported only when a step's first Newton iteration fails to converge and is restarted on a new phase state. If the phase changes quietly, nothing reports it, so the step where a holdup's vapour actually goes or liquid appears cannot be found.

The names that are reported are also hard to read. They are bare paths such as "PFLASH2(1)", which do not say which holdup or side they belong to or what that flash computes.

What is wanted is that every step in which a flash's phases vanish or appear is named. The flash should be identified by its path and by what it computes, for example "the hot outlet holdup's contents" or "the hot side's outlet". This tells an engineer reading an integration when and where condensation or boiling happens.

Today `ChangePhases` walks the nodes of the pass's system. For each node whose property model is a flash kind, it collects the phases whose fraction and slack factor are both unknowns: vapour with VFACTOR, then liquid or liquid 1 with LFACTOR or L1FACTOR, then liquid 2 or free water with L2FACTOR. It reads the Newton step and decides which phases leave or appear. It then writes one line per changed flash, named by `n.path`, or "(model)" when the path is empty. That is the only place phase changes are spoken of, and it runs only when a step is restarted. A phase that simply crosses zero during an ordinary converged step is never mentioned.

I want an integration to be able to read a compact phase state at each point and compare it with the previous one. So I am adding a `WatchPhases(const SystemPattern&)` returning a `PhaseWatch` with two parts. `read` produces one bitmask per flash, one bit per present phase. `changes` turns two masks into one line per flash whose mask differs. The phase enumeration has to be shared with `ChangePhases`, so I am lifting it into `FlashPhases` and parameterising the column lookup as a callable. `ChangePhases` passes `pass.ColumnOf`. The watch looks up `system.column` and returns -1 when the variable is missing. This avoids duplicating the kind and member logic, which would otherwise drift apart.

Deciding "present" needs care. At a solution either the fraction or its factor is zero, but the flash's smoothing can leave both small, and a step can leave a fraction around 1e-21 where there is really no phase. So a phase counts as present when its fraction exceeds its factor and also exceeds 1e-12. The flash list is captured in a shared_ptr so both closures outlive the call. `changes` guards its index with the sizes of both masks, so a mismatched read cannot run off the end.

Naming goes through `FlashName`, which finds the node that owns the flash from the part of the path before the last dot. If the owner is a `QV_KORVELDYNVOL` it is a holdup's contents. If it is a `QV_KORVELSIDE`, it is the side's outlet, or its inlet when the member contains "_IN(". The owner's last name segment supplies "hot " or "cold " from a HOT or COLD prefix, and "inlet " or "outlet " from INVOL or OUTVOL for holdups. An empty path still gives "(model)". Any other owner keeps the bare path. A holdup modelled on its own has an empty owner path and comes out as "PFLASH2(1), the holdup's contents".

`ChangePhases` switches to the same naming, and a shared `PhaseChange` gives both the wording "the vapour vanishes" and "the liquid appears". That way a restart line and a watched-step line for the same event read identically.

Elsewhere, `ModelHooks` gains a `watchPhases` hook, and its `changePhases` comment now points at `PhaseWatch`'s wording. The header declares `WatchPhases`. The integration driver and the report still need to call `read` each step and print the changes. I expect that is in the transient and report code, and it needs a look. Tests should pin down the steam cooler whose cooling water and area jump. Its hot side's outlet vapour vanishes just after the change, and the holdup's vapour goes only in step 4 even though step 1 was restarted without it. They should also cover exact name strings such as "HOTOUTVOL(1).PFLASH2(1), the hot outlet holdup's contents", a side's inlet below its dew point, and a liquid holdup that reports nothing.